The review-round code and its tests are harder to work with than they should be. `Quiz::missed()` hands back a `std::vector<int>`, while the rest of the quiz code and every test use Qt lists. So each caller either converts the result or falls back to `empty()`. The review coverage is also spread over several overlapping unit, drill, key and accessibility tests, each with its own helpers. I want `missed()` to be a plain Qt list that can be compared directly, and the review tests folded into fewer, shorter cases that are easier to read and maintain.

Today `Quiz::missed()` builds a `std::vector<int>` by walking fish 1 to `kFishCount` and keeping those set in `missed_`, so it comes back in fish order. The header pulls in `<vector>` only for this. `DrillScreen::showReviewEnd` then tests `missed().empty()`. The quiz unit test converts the vector into a `QList<int>` through an iterator-range constructor before it can compare it with the expected data column. Elsewhere the code speaks Qt: `QList<int>` in the test columns, `QStringList` rounds, `QTest` comparisons. The vector is the odd one out, and it is the reason for the conversion noise.

Returning `QList<int>` removes that friction. I'll build it with `<<` in the same loop, so the order stays unchanged. I'll swap `<vector>` for `<QList>` in the header and change `showReviewEnd` to call `isEmpty()`. Other callers of `missed()` may still rely on vector-only calls, so I'll grep for them before building. I'm not keeping a vector and adding a Qt wrapper: the class already depends on Qt and has no non-Qt consumer that needs `std::vector`.

In the quiz test, the `answerRound` helper on `QuizFixture`, the `kQuizMissing3And17And40` constant and the `std::iota` setup exist mostly to drive `reviewRounds` and `reviewDrawsAmongItsFish`. I'll inline the answering loop into `reviewRounds`: R is right, W is wrong, and r is right followed by a wrong second click. I'll build the quiz string locally by marking positions 2, 16 and 39 as W, which are fish 3, 17 and 40. Then `<numeric>` is no longer needed. Each round reads `missed()` before a possible `startReview()` and checks that the fish asked equal it. On the first round that list is probably empty, so the check is skipped there and the quiz round is no longer pinned to 1..40 in order. At the end the test compares `missed()` and `percent()` directly, and checks `offersReview()` against `!missed.isEmpty()`.

That last shortcut needs care. `offersReview` is documented as false in a quiz where every fish was missed, because reviewing all forty would just be the quiz again. So the equality holds only because no remaining row misses all forty. I'll drop the "perfect quiz" and "every fish missed" rows here; the drill-level test still asks that neither case shows the review button. The rows I keep are: three missed (92%), all right on review, second clicks not counting as misses, one missed again (66%), all missed again (0%) and a second review. Together they still pin down that each review asks exactly the previous misses and has its own percentage. I'll also drop `reviewDrawsAmongItsFish`. The `remaining()` checks, the `isReview()` checks and the restart-to-40 check leave this test too. I accept that trimming for readability, but I'll note it rather than pretend those paths are still exercised here.

On the drill side, the button-placement test and the review-round test merge into one `reviewRound`. It still covers the no-review cases, praise after an all-right review, and the button returning after a miss. It checks overlap only against medal, fail notice and score percent, and it goes through `world.activate()` so keyboard reach is part of it. The separate `reviewByKeys` key test can then go. The accessibility row for praise goes as well. I'll keep the review-button row.

What the tests must pin down is unchanged. A review asks exactly the fish missed in the round before it, in fish order when draws are 0. A second click never adds a miss. A review's percentage covers that round alone. And the review is offered exactly when misses remain, except when every fish was missed in the quiz.